Running the engine with the single argument -profile currently just starts the UCI front end like any other command line. The flag should instead run the built-in perft checks and the benchmark non-interactively on the main thread and then exit, without ever reading standard input. It should use the opening books in the working folder and no tablebases. This gives a repeatable run for profiling and profile-guided builds without driving the engine through a GUI.

Right now main discards argc and argv, and every launch builds a UciGUI and enters UCI. For profiling I need a path that never touches stdin and exits cleanly. The self-tests (RunSelfTests) expect a Protocol to report through. An Engine needs a GUI pointer and a time controller. The UCI front end would read input, and the XBoard front end isn't written yet, so I'll host the run on a silent protocol object. I wire it up the same way the UCI path does: FrontEnd, engine, and the dynamicTc engine pointer plus timeController. I set useTablebases to 0 and size the hash table from Hash. I load tervik.book and learn.book from the working directory, so results depend on local files only.

I match the argument exactly, with argc == 2 and strcmp on "-profile". Anything else, such as extra arguments, still falls through to UCI. That probably needs <cstring> if it isn't already included. Before testing I call StopSearch so no search thread is working, then hold thinkMutex around RunSelfTests so nothing else can think at the same time. QuitEngine ends the run and I return 0. A test should check that -profile exits with status 0 even when stdin is closed or empty, that the perft results match, and that other arguments still start UCI.